When a new verse starts playing in continuous recitation, the reader rebuilds the whole page just to draw that verse in cyan and scroll to it. That is costly on every verse. When the verse is on the page already shown, the reader should only repaint the marked verse and keep it in view. The test that checks the playing verse stays visible must still cover this case.

Right now PlayAudioOfArrayIndex sets m_followVerse and calls reloadDataOfTable for every verse. So the test that follows a recitation only has to listen to pageTableReloaded: every time a verse is marked, the page is rebuilt, and the test checks where the recited verse sits relative to the table and panel. I want to skip the rebuild when the snapshot already matches the page, width and size shown. In that case I re-mark the cells in cyan and call keepVerseInView. That path no longer emits pageTableReloaded, so the test would quietly stop checking the verse in the common case.

In the test I turn the slot into a named lambda and connect it to both pageTableReloaded and a new recitedVerseMarked signal. The same position check then runs whichever way the verse was marked. The pages list only appends a page when it differs from the last one, so getting a signal twice for the same page does not produce duplicates. The test should still show that each verse lies inside the visible area and that the recitation reaches the last page.